The recitation player has no options for memorising. It always plays at normal speed and plays each aya once. It cannot pause between ayat or loop over a stretch of ayat. Users who learn by heart need a few things: a slower or faster tempo, each aya repeated a set number of times, a silence after each aya to recite it back, and a range of ayat (possibly across suras) repeated a number of times. These choices should survive a restart, so they must be stored with the other audio settings. Stored values that are out of range should fall back to the nearest sensible option.

Today the settings unit loads and saves fonts, the quran view state and a small audio group: IsMuted, IsPlayContinue, Volume and Reciter. That group covers only on/off continuity, loudness and the reciter. The player is gaining speed, aya repeat, pause and range-repeat behaviour, and its settings struct gains the matching fields with defaults. The fields are PlaybackSpeed 100, AyaRepeat 1, AyaPause 0, IsRangeRepeat false, a range of 1:1 to 1:7, and RangeRepeat 3. These fields have to live in the ini file in the [audio] section alongside the existing keys, or every launch starts over from the defaults.

I'll keep LoadSettings and SaveSettings as they are. Each one gets a single call to a helper in the anonymous namespace that handles the recitation keys. That keeps the two long functions readable and puts the new keys in one place for both reading and writing. The save order matters because a test compares the whole written text. The new keys come right after Reciter, in the order the struct declares them.

Validation happens on load, because the player and any options dialog probably assume values in range. I'll add a small readClamped that reads an integer and clamps it with std::clamp. PlaybackSpeed is clamped to 50..200 and then snapped to the nearest multiple of 25 with (speed + 12) / 25 * 25, so a stored 130 becomes 125 and 999 becomes 200. AyaRepeat and RangeRepeat are clamped to 0..10, where 0 means without end. AyaPause is clamped from kAyaPauseAsAya (-1, "wait as long as the aya took") to 10, so -7 lands on the as-aya option rather than being rejected. The range endpoints are read without clamping. Bounds for sura and aya depend on the quran data rather than on fixed numbers, so the player's repeat rules probably have to cope with odd endpoints. I'll check that there. IsRangeRepeat is an ordinary boolean.

An alternative would be to clamp at the point of use in the player. Doing it in the loader means the value in AppSet is always one the options UI can show, and a save writes back the corrected value. That seems cleaner.

For tests, I'll update the absent-file test so a save writes every key, including the nine new ones with their defaults. It should be renamed, since it can no longer say "thirteen". I'll add a test that writes out-of-range values and checks where they land. It should cover speed rounding to 125 and to 200, AyaRepeat -3 becoming 0, AyaPause 99 becoming 10 and -7 becoming kAyaPauseAsAya, and RangeRepeat 11 becoming 10. The playback behaviour itself belongs to the player's own parameterised tests.